Play input is held in globals. The request flags, the pointer position and the idle counter are file-scope integers. The poll reaches into the global game controller for the level and into the global button panel to resolve clicks. As a result, the input tests of the play screen depend on shared process-wide state, and nothing can run a poll against a given level or panel. Each owner should have its own input state. A poll should work against the buttons and level it is handed, and behave as it does today.

Right now `InputState` is a class made only of static functions over a set of globals: `requestUp` through `requestMenu`, `pointerX`/`pointerY`, `previousPointerX`/`previousPointerY`, `stillCount` and `mouseIdle`. `Poll()` clears the requests and reads the mouse. On a click it asks `inGameButtons->ButtonAt(pointerX, pointerY)`, and when the action is the board (`kBoardAction`, 8) it takes `gameController->level` and requests the direction of the ball's `hoverDirection`. `InGameButtons::Update()` also reaches for `gameController->level`. So the input module pulls in the controller header for just these two reads, and every test touches the same globals.

The cause is that the dependencies are hidden. I'll make the flags and pointer fields plain members of `InputState` and turn its functions into member functions. `Poll` will take the `InGameButtons` and the `LevelState` it works against. I considered keeping the statics and only passing the level in. That still leaves one shared set of flags, so tests and other owners would keep colliding. Passing the panel and level as const references keeps the poll read-only toward them and removes the includes of the game controller from both the input and buttons sources.

`RequestDirection` needs to write the flags, so it moves out of the anonymous namespace and becomes a private member. Its mapping stays the same: 1 up, 2 right, 3 down, 4 left. `Requests()` and `IsMouseIdle()` become const. The pixel-to-cell conversion, (x − 64) / CellSize truncating toward zero, is needed by `ButtonAt` for arbitrary coordinates, not only the stored pointer. So I'll split it into static `CellX`/`CellY`, and `PointerCellX/Y` will call them on the members. `ButtonAt` gains a level parameter, and `Update` takes the level plus the input it reads the pointer from.

Other code must follow. `InGameButtons::Create` will take a `Progress` for its token column, and the global `inGameButtons` definition leaves the buttons file. The game-level test fixture becomes a `TestGame`-based fixture that owns the controller. Its `FlagOf` returns pointers into `input`'s members, so it can no longer be static. Its `Step` clears `input`'s requests before setting the held one. Whoever owns the `input` instance, probably the controller or the test base, must pass it into `PlayStep` paths. Those call sites still need a look.

The edge cases I must keep include these. A left click wins over a right click in the same poll, and the right click is kept for the next one. A board click returns early, so no keys are read in that poll. That early return must still check that `CurrentMap` and its ball exist before reading `hoverDirection`. Idle sets after more than `IdlePolls` still polls, so the 201st, and a key press makes the still pointer idle at the next poll. Auto-repeat of R must not restart again.

The play-screen input tests should pin all of this against the fixture's `input` and `level`. A board click requests right and suppresses up and restart until the next poll. Held keys resolve in priority order. Holding R restarts once per press, and a tap between polls counts. The menu and restart behave as before on same-poll right clicks. An idle pointer's board click moves nothing. `ButtonAt` gives 0, 1, 2, −1 and 8 at the same pixels as before, and hovering the middle button fades it to 40 over 20 updates.